The database object tree's context menu handles keyboard requests badly. When a user opens it with the Menu key or Shift+F10, the menu should act on the node that is already selected and open next to that node. It should not depend on where the mouse pointer happens to be. Right-clicking should keep its current behaviour: the node under the pointer is selected and the menu opens at the pointer. This matters for people who work mainly from the keyboard, and for anyone whose pointer is resting somewhere unrelated in the tree.

At present the tree uses Qt::CustomContextMenu, and tvDBContextMenu receives only a QPoint in viewport coordinates. It looks up the index at that point, makes it current if it is valid, and pops FMenu up at that point mapped to global coordinates. The customContextMenuRequested signal does not say whether the mouse or the keyboard triggered it. For a keyboard request the point Qt supplies probably comes from the current item or the pointer, not from an explicit click. Either way the code treats it as a click and may reselect a node. I need the QContextMenuEvent's reason() to tell the two cases apart.

The signal only carries a position, so I will intercept QEvent::ContextMenu directly. The viewport already has an event filter for double-clicks, and mouse context menu events arrive there. Keyboard context menu events are probably delivered to the tree widget itself, so I also install the filter on FTree. eventFilter now accepts a ContextMenu event from either object, passes it to tvDBContextMenu, and returns true so the view does not process it again. With the filter in place, the CustomContextMenu policy and its connection are no longer needed. Subclassing the tree view was another option, but FTree is passed in as a plain QTreeView, and the filter approach fits the existing double-click handling. The double-click branch keeps its behaviour: OnEditData is called when it is set, and the event still goes on to QObject::eventFilter.

For a Mouse reason, I take event.globalPos(), map it into the viewport, select the index there if it is valid, and pop the menu up at the global position. For any other reason I leave the selection alone and anchor the menu at the bottom-left of visualRect(currentIndex()). If that rect is invalid, which happens when there is no current index, I fall back to the viewport's origin. One edge case: a current node scrolled out of view still has a valid rect that lies outside the viewport. The menu would then appear off to the side. I accept that for now. A right-click on empty space does not change the selection, which matches the old behaviour.

The header needs a new signature for tvDBContextMenu taking const QContextMenuEvent&. The QPoint forward declaration can go and a QContextMenuEvent declaration is needed, and the source file includes <QContextMenuEvent>. A test should send a keyboard-reason QContextMenuEvent to the tree and check that the current index is unchanged. It should send a mouse-reason event over a different node and check that that node becomes current. It should also check that a double-click still calls OnEditData.